The perft code's normalised_fen keeps its own copy of the board-placement loop that Position::fen already has. Two copies can drift apart, and then normalised and ordinary FEN strings would disagree on the board field. The placement text should come from one shared place.

Position::fen walks the ranks from 7 down to 0 and, within each rank, the files 0 to 7. It counts runs of empty squares and writes each run as a digit, writes a piece letter for each occupied square, and puts a slash between ranks. After that it adds the side to move, castling and the rest. normalised_fen in the perft namespace does the same walk, reading squares through p.at and PIECE_STR, and then adds its own choice of live castling rights. Only the placement part is truly the same in both. The other fields differ on purpose, so I will not try to build one from the other.

I will move the loop into a public const member that appends to a caller's string. Both callers reserve their buffer up front and keep adding fields, so appending to their string avoids making a temporary. Position::fen keeps its reserve of 90 and then calls the new member. The header gets the declaration with a short comment saying it writes rank 8 first. Tests should check that fen() output is byte-for-byte the same as before, including full empty ranks written as "8" and trailing empty runs. They should also check that normalised_fen's placement field matches fen()'s.